The FM synthesis chip emulation does too much work per sample. Each envelope tick recomputes every operator's effective envelope rate from its raw rate and key scaling. The LFO-adjusted phase step is also rederived for every operator even when neither the LFO position nor the channel's settings have changed. Rendering music should cost less CPU while producing exactly the same output as now.

Right now an operator stores only its raw attack, decay, sustain and release rates plus keyScaleRate. Callers such as keyOnOff call effectiveRate(op.attackRate, op.keyScaleRate) on the spot, and clockEnvelopes probably does the same for whichever state each operator is in, every tick. Those inputs only change on register writes or frequency updates, so I'll cache the four effective rates per operator in an array indexed by envelope state. A static updateRates fills it, and it runs whenever an input changes: in the 0x60, 0x70 and 0x80 operator writes, and at the end of updateOperatorStep, since that is where keyScaleRate is set. Release needs care. It has only 4 bits, so it maps to the odd 5-bit rate (release × 2 + 1) before key scaling. The attack-rate write path also needs a look to make sure it calls updateRates.

For the phase modulation, I'll keep an lfoStep per operator and record on the channel the LFO position it was computed for, with −1 meaning stale. Anything that changes the inputs resets it: updateOperatorStep and the register that sets frequencyDepth. updateOperatorStep therefore has to take a non-const Channel. A test should render a sequence that writes rates, frequencies and LFO depth mid-note and confirm the output is bit-identical to the current behaviour.